The communicator's notification queue has no limit. While the management server is slow or unreachable, or before communications start, every notification the agent produces piles up in memory, so a burst of system traces or repeated threats can grow the process without bound. I want the queue capped by a configurable size in bytes. When it is full, the least valuable notifications should give way first. A first sighting of a threat must never be lost. Callers of dropped notifications must still get an answer, and the drops should be reported in the log without flooding it.

Today `sendNotification(path, body)` hands off to `enqueueNotification`. Under `queueMutex_` that either fails the task when the communicator is shutting down or pushes a `QueuedNotification` holding the JSON value onto `notificationQueue_`. Nothing counts what the queue holds. Notifications queued before the start, or while the server answers slowly, simply accumulate. The JSON value kept per entry is also larger than its text.

I want the bound to be in bytes rather than a count, because notifications vary widely in size. The measure I'll use is the entry's own size plus the path in wide characters plus the serialized body. I'll serialize before taking the lock so producers don't hold it longer. To know what may be dropped, the caller passes a kind. `Kept` covers first threats and everything else that must not be lost, and `SystemTrace` and `RepeatedThreat` are the ones that may go. When the queue is full, `makeRoom` drops the oldest system traces first, then the oldest repeated threats. A system trace never evicts a threat. If nothing that yields to the incoming one is left, the incoming non-kept notification is the one dropped. A kept one is accepted anyway, beyond the bound.

I could fail dropped tasks with an exception, as shutdown does. But a drop is not an error from the caller's point of view. Completing with the null value, the same as a declined notification, lets existing continuations run unchanged. I set those completions outside the lock so continuations can't re-enter it. For logging, one WARN per episode rather than per drop keeps a flood quiet. It states the total, the bound, and the split by kind, for example "Dropped 6 notifications while the notification queue was full (45000 bytes at most): 3 system traces, 3 repeated threats". The episode only ends once the queue drains, so `stop()` must report whatever the last episode dropped. Other callers of `sendNotification` need a look to decide which kind they pass.

For tests I'll expose `queuedNotifications()` and `queuedNotificationBytes()`. The first test is deterministic. It sets the bound to four and a half padded bodies of 10000 bytes, so overhead doesn't change the outcome, and queues before the start so nothing leaves. Then it walks a sequence that exercises every rule: traces go first, an incoming trace yields when only threats remain, repeated threats go next, and a kept notification pushes past the bound while a later repeated threat is refused. It checks that exactly the expected six finished with null and the others are pending. It also checks five remain, the byte count exceeds the bound, and no WARN has been logged yet.

After the start, the first test checks that the kept ones arrive in order with their replies, that no system trace reaches the server, and that exactly one WARN with the full text appears.

The second test covers concurrency. It uses a bound of 8 × 2000 bytes and four producers, each sending 60 mixed notifications, while the first reply is delayed 300 ms so the queue fills up. Every task must finish. Every kept one must be delivered, and the server must receive the total minus those dropped. After `stop()`, the counts parsed from all WARNs starting with "Dropped " must add up to the dropped count exactly. That catches any drop lost or counted twice across episodes.